Every desktop notification the scheduler sends today is marked critical, so ordinary reminders stick on screen until answered, even though each reminder already has its own window waiting. At the same time, the shutdown warning, which counts down to powering off, sends no notification at all. A user working in another program may not notice the countdown. Reminders should be normal urgency. The shutdown countdown should raise a critical notification that goes away once the warning closes.

Right now `send` hard-codes the hint urgency=2, the critical level, for every notification. Reminders already have a window of their own waiting for the answer, so a sticky critical popup for each one is too insistent. The one alert that needs to break through is the shutdown warning, and it has no notification today. I want urgency to be a property of each notification, not a constant. So `Notify` and `send` take an urgency value, a small enum backed by the spec's byte values (normal 1, critical 2), and the default is normal so existing callers don't change. A hint-per-caller string would be looser; a typed enum keeps the value within the two levels we mean.

There is one edge case. When a replacement text arrives while the earlier call is still out, it is parked in `Pending`. The resend in the reply handler would then fall back to some default unless `Pending` also stores the urgency. So the struct gets the field and the resend passes it through. The dispatcher notifies with a fixed shutdown key when the countdown starts, and withdraws that key when the off-hint form hides. The existing test expectations move to urgency=1. A new test should pin down that the countdown sends exactly one urgency=2 Notify, and that cancelling it sends a Close for that id.